Fetching the printer's database and sending a file to a printer drive hand back the drive file's stamp through an optional out-parameter, apart from the result. That is easy to get wrong. A caller can forget to pass it. A stamp can be filled in even when the fetch failed. And nothing ties the stamp to the result it belongs to. I want every fetch and every send to a drive to give back its result and the stamp together, with the stamp meaningful only when the operation succeeded. Later "has someone changed it since?" checks should never compare against a stamp taken from a failed copy.

Right now `FetchPrinterDatabaseFile` and `ReplaceDriveFile` return a bare `PrinterLinkResult`. The stamp comes back through `DatabaseFileStamp* pStamp` or `pWritten`, which default to null. Underneath, `CopyDatabaseFile` takes the same kind of pointers for what it read and what it wrote. In the fetch path for a non-database file, or for a LAN target, `*pStamp` is written before `FetchPrinterFile` runs at all. So a failed copy still leaves the caller holding a stamp as if it were good. Nothing in the type system stops a caller from using that stamp after a non-Ok result.

I plan to give both functions a single return value, `PrinterFileOutcome`, which holds the result and the stamp. Its result defaults to `CopyFailed`. That default lets the plain failure exits simply return the outcome unchanged: the local file that cannot be deleted before the fetch, and a failed `MoveFileEx` in the send. Those exits keep returning `CopyFailed`, as they do today. The stamp is set only on Ok. In the non-database fetch I still read the stamp before the copy, so it reflects the file as the fetch found it. I only keep it when `FetchPrinterFile` succeeds. For a LAN target the stamp stays default, and the header comment must say it is not valid there.

I could have kept the pointers and just cleared them on failure. That still leaves optional outputs that callers may skip, and a second channel that can drift from the result. I prefer a returned struct: the stamp cannot exist without the result beside it. `CopyDatabaseFile` gets the same reshaping into a `DatabaseCopyOutcome` with `result`, `read` and `written`. The fetch takes `read` and the send takes `written`, each still read inside the copy's own hold on the file. That timing is the point of those stamps.

A few details need care. In `ReplaceDriveFile`, `GetLastError` has to be read right after `staging.Make` fails, so the disk-full mapping still works. Building the outcome up front does not disturb that. The database branch's switch now fills the outcome and breaks instead of returning. `Busy`, `DiskFull` and `Declined` must still map as they did, with everything else becoming `CopyFailed`. A declined send carries no stamp. In the fetch, the `Busy`-versus-`NotADatabase` split after a failed copy stays the same, and the local file is still deleted first.

The callers have to follow. `FetchPrinterDatabase` can return `std::optional<DatabaseFileStamp>`: nothing after showing its message, the stamp on success. Its callers, which I still need to look over, then switch from a BOOL plus a stamp variable to testing the optional. `SendPrinterDatabase` calls the send through `ReplaceAskingFirst`. Its lambda loses the `written` reference parameter and instead returns a `DatabaseCopyOutcome` built from the send's result and stamp. That means `ReplaceAskingFirst`, and probably `RememberFileStamp`'s users, change signature to match. The header comments on both functions need rewording so they describe a returned stamp rather than a pointer.

A test should check four things. A successful database fetch from a drive returns Ok with the stamp read during the copy. A failed fetch of a non-database drive file returns its failure with a default stamp, not the pre-read one. A send that the replacing check declines returns `Declined` with no stamp, while a successful send returns the stamp of what it wrote. And a LAN target given to `ReplaceDriveFile` returns `NoTarget`.